The draw context records texture binds as raw pointers to GPU textures and keeps a raw pointer to the last one bound. A texture manager object can swap its image (on a reload, for example) between the bind and the flush that replays it. The replay, or the rebind after queued text is drawn, then points at an image that may be gone. Callers also have to dig the GPU texture out of a texture object themselves. Binds should hold the image they name until it is replayed. Callers should be able to hand the context a texture object and get whatever it answers now, its image or the placeholder.

Today `bind_texture` takes a `gfx_texture*`. It compares that pointer with `m_bound_texture`, flushes the geometry, and records an `OGL_bind_texture_command` holding the raw pointer. `replay` later hands that pointer to `OGL_bind_texture_unit`. `draw_queued_text` binds `m_bound_texture` again after the text. Nothing keeps the image alive across that window. If a texture object reloads and drops its old image before the flush, both the replayed command and the text rebind use a stale pointer.

The header already moves the command and the cache to `gfx_object_handle<gfx_bindable_image>`, so here I take that reference for real. When the pointer is non-null I call `gfx_object::retain` first, then wrap it in a handle. I assume constructing a handle from a raw pointer adopts a reference without adding one, so the retain is what balances it; that is worth checking. The cache then holds one reference and I copy it into the command, so each bind adds two references. The test's count of 3 (the test's own handle plus those two) pins this down. `mark_undetermined` resets the cache to an empty handle instead of nullptr. `replay` and the text rebind call `.get()`. A null pointer still records a bind of nothing, which is the placeholder.

I also add an overload that takes a `TEX_obj*`. A null object returns early. Otherwise it asks `get_gfx_texture()` for a handle and forwards the raw pointer, which the first overload then retains on its own. Probably that handle already carries a reference, but a second reference through the shared path keeps the logic in one place. `m_white_texture` becomes a `TEX_obj*`, so `bind_white_texture` picks up reloads through this overload. The repeated-bind test still has to see a single command, and the rounded-frame test has to bind what the white object answers.